When a settings value cannot be written to the defaults suite, the failure is only logged and the pending value is discarded. The user's edit is lost, and the change is still announced, so stores reload the older value. Failed saves should be kept and retried. Tests need a fake suite that can simulate failing writes.

Today FakeDefaultsSuite::set always stores the value in the shared values_ map and records the key in writes_. It has no way to report failure. The DefaultsSuite interface is gaining trySet, which returns false when the suite still holds its older value. SettingsStore will use it to keep an unsaved value and retry it instead of posting the notification. To test that path, the fake needs to honour trySet and to be told to fail. I make set forward to trySet so both paths behave the same. trySet checks a failingWrites_ flag under lock_ and returns false before touching values_ or writes_. failWrites toggles that flag.

While failing, nothing is stored and nothing is recorded in writes(). Tests can then assert that the suite kept the old value, that no notification was posted, and that after failWrites(false) a later save writes the edit.